When a spectral FFT run is stopped, channels that had not yet begun can still be transformed. The stop request is checked only every half second or so, and a worker that finishes a channel before that check simply takes the next one. After the user stops, further channels in the source can then be changed. A stop raised while a channel is being transformed should let the channels in progress finish. Every channel not yet begun must stay untouched, so the user can rely on stop meaning "nothing more is processed".

Today `RunWorkers` drives the job from its own thread. It sleeps in `WorkerSlots::Wait` for up to the period (500 ms for `SpectrumFft`) or until every slot reaches 100. It then asks `ctx.Stopping()` and sets the shared `stop` flag. Each worker in `SpectrumFft` claims channels with `next++` and continues while `!stop.load()`. The flag therefore lags the real stop request by up to a whole period. A worker that finishes its channel in that window sees `stop` still false and starts a new channel, which counts as work done after the user asked to stop. The observer behind `ctx.Stopping()` may only be asked on the driver's thread, so workers cannot poll it themselves.

My plan is to have a worker, between two channels, ask the driver and wait for its answer. `GoOn` increments an `m_asked` ticket, wakes the driver and blocks until `m_answered` reaches that ticket or `stop` is set. `Wait` gains a second wake-up condition, `m_asked > m_answered`, so a question cuts the period short. After polling the stop request, the driver calls `Answer`, which sets `m_answered = m_asked` and notifies everyone. A single answer thus covers all workers that asked before the poll. A simple shorter period would only shrink the window, not close it. The asking is skipped for `i < workers`. This probably covers each worker's first claim, which begins right at start, so they do not all queue on the driver at once.

The hazard is a worker left blocked in `GoOn`. The exception path in `RunWorkers` sets `stop` and must also call `Answer` before joining, or the join could hang. I also need to check the `break` in the driver loop just before the stop check. If the loop can exit while a worker is waiting in `GoOn` with `stop` false, that worker never gets an answer and the join hangs. The other workers that use `RunWorkers` probably need a look too, to see whether they want the same guarantee.

A test should raise a stop while the first channel is being transformed. It should then check that channels not yet begun are unchanged. It should also check that the run ends promptly without hanging, both with one worker and with several, and when the workers fail to start.